Saving a 16-bit scan as PNG with 16 bits per sample loses half of every sample. A 16-bit grey image is written with only its high byte, and zeros below it. 16-bit grey with an alpha mask, and 48-bit RGB with or without a mask, do not come out as full 16-bit PNGs at all. People who scan at 16 bits and ask for 16-bit output expect exactly the values they captured. Every 16-bit layout, with or without alpha, should reach the file with all its bits, in both the serial and the parallel writer.

Today the row builder's Grey16 case writes `GreyByte` into the high byte of each pair and a literal 0 into the low byte. The test `SixteenBitGreyKeepsTheHighByte` pins exactly that, including the "the low byte is not kept" assertion. The `Output` enum has no 16-bit form for grey with alpha or for colour. The decision about which pixel formats to keep as they are only lets `ov24RGB` through when spp is above 1. So an `ov48RGB` source, or a masked `ov16g` one, is probably reduced to an 8-bit layout before any row is built. The precision is lost in two places: the Grey16 row code and that keep decision.

I'll add `GreyAlpha16`, `RGB16` and `RGBA16` to `Output`, and size the row buffer for them at 4, 6 and 8 bytes per pixel. For an `ov16g` source, Grey16 will copy whole words. Other grey sources that land in Grey16 keep putting their 8-bit level in the high byte with a zero low byte, as they do now. The container holds each 16-bit word in host order, and PNG wants the most significant byte first. A small helper that memcpys the word into a `uint16_t` and emits `v >> 8` then `v` handles this on any host. I prefer that to a plain byte copy or a swap, which would tie the output to endianness. The mask stays 8-bit, so alpha has to be widened. Writing the byte twice gives `alpha * 257`, so 255 becomes 65535 and 0 stays 0, and opacity is unchanged. The keep condition then has to let 16-bit colour through when 16 bits per sample are asked for, and leave every other combination as it is.

One might simply drop 16-bit sources to 8-bit RGB(A) when a mask is present. That would repeat the same loss the task is about. Building the 16-bit rows directly in the row builder keeps one place where layouts are produced. The parallel writer probably shares that builder, but it needs a look. Its test kind table should gain grey 16 with alpha, RGB 16 and RGB 16 with alpha, so each one is checked against the libpng path. Its `MakeImage` also needs an `ov48RGB` branch.

For checking, `DecodeRgbaWithLibpng` is not enough, because the simplified reader narrows everything to 8-bit RGBA. I'll add a test helper that reads through a memory source with `png_read_row` and no transformations. It returns the stored samples, big-endian and row after row, or empty when libpng refuses the file. It keeps the setjmp inside a function that owns no C++ objects, so a longjmp skips no destructor. Interlace handling should still yield final rows.

The rewritten test runs four cases over a 7×3 image: grey 16, grey 16 with alpha, RGB 48, and RGB 48 with alpha. Each sample is built from two independent noise bytes, so a zeroed or swapped low byte shows up. It asserts colour types 0, 4, 2 and 6 and bit depth 16. It also asserts that the raw libpng samples equal the big-endian words plus `alpha * 257`. When pngcheck is installed, it must accept each file.

PIL is the independent reader. It returns grey 16 whole, but it narrows the other layouts to their high bytes. So the expected PIL output is the full samples for colour type 0, and otherwise 8-bit RGBA built from the high noise bytes and the mask alpha. For grey, those high bytes are replicated into R, G and B. Each temporary file is removed after its case.